The "Balayage fréquentiel" item in the Réception menu does nothing today. It can be enabled, but clicking it opens no sweep window, and the sweep framer's packets reach no handler, so the operator cannot sweep the band to find the balloon's frequency. The menu item should open the sweep window. If a reception is running, the operator should first be warned that reception will be scrambled for a few seconds and be able to cancel. Sweep answers from the receiver should reach the window. Picking a bar should lead on to the frequency-change window, as the operator's documentation describes.

Today the main window header only forward-declares TForm_Scanner. The window has no way to hand the sweep form what it needs. Scanner1 is created with no click handler. ComPaquetScan is set up by ProgramFramers::SetupSweep, but its OnPacket is never assigned. The header also keeps a ChannelMarkerLeft field, commented as the left edge of the sweep window's receiving-channel marker, which frequencyWindowParts passes on. That marker position is presentation state that belongs to the sweep form, so I drop the field and its pointer.

I follow the pattern already used for the mode chooser and the frequency window. I include tform_scanner.h and add a scannerParts() that fills TForm_Scanner::MainWindowParts with ComPort, ComPaquetScan, Status, CurrentChannel, PendingChannel, ChosenFrequencyText and EcranP. It also gets a callback that opens Form_ChangementFrequence. The sweep has to know which framer holds the port for the flight mode's decoder. The expression flightMode == FlightMode::FUSEE ? ComDataSolo : ComPaquetTuvo is currently written inline in DemarrerMClick, so I lift it into a private decoderFramer() and pass it to the form as a callable, not a fixed pointer, because the flight mode can change.

Scanner1Click asks Ok/Cancel only when Status != 0. On Ok it calls Channels.resetPrevSamples(), so no chart line is drawn across the gap, and the decoder stays attached. StartSweep and ComPaquetScanPacket forward to Form_Scanner. The scan packets, and now ComDataSolo's, run through EventGuard::runDeferred like the other handlers. Tests should check that Cancel leaves the samples and the window untouched, and that Ok resets them and opens the form. With Status == 0 the form should open without any prompt. A test should also check that decoderFramer follows flightMode.